Several test files each carry their own copy of the same paint-checking helpers: a counter of a window's paints, a check that nothing is left to paint, and a routine that flushes pending paints. The copies have already drifted apart in name and shape. The tests should share one definition from the common test support, so the checks behave alike everywhere.

This test file defines its own PaintCounter, which binds wxEVT_PAINT on a list of windows, counts each paint and skips the event. It also defines NothingLeftToPaint, which forces an Update on the top window, settles, and reports whether the count stayed put. The same counter sits in another test file next to a PaintedSince variant. Two more files each keep a private PaintPending that settles, updates and settles again. The copies are nearly identical and are already diverging, so I want one copy of each in the testsupport header, marked inline because it is a header.

Here I drop the local definitions and pull in testsupport::PaintCounter and testsupport::NothingLeftToPaint with using-declarations. The behaviour should stay the same, because the shared versions do the same work. The header now needs initializer_list and vector. In the other file, PaintedSince turns into a check that the count is above the earlier value, combined with NothingLeftToPaint; that keeps its early false when nothing has painted yet. The PaintPending callers switch to the qualified testsupport name. No new test is needed: the existing paint tests have to build against the shared header and pass as before.